Every time a designator's address is computed, the compiler writes the full address code again in line, even when the same code already appears earlier in the module. On AVR targets this costs program memory. Identical address computations in a module should be emitted once as a shared routine and called wherever they recur. When the same address was just computed and nothing can have changed it, it should be reloaded instead of computed again. Sequences too short to be worth a call should still end up in line. The generated code must stay correct across labels, statements and function calls.

Today ShareAddressCode does almost nothing. If no instruction has been emitted since MarkAddressCode, it calls PushAddressInZ. Otherwise it ignores its force flag and leaves the address code in the output as written. ResetAddressMark clears only the mark, and FinishModule has a placeholder comment where shared routines would go. So every repeated designator produces its own copy of the address arithmetic, and nothing ever sits in a cache.

My plan is to treat the lines written since the mark as a candidate sequence. I collect them, leaving out the "\tline" debug markers, because those follow the source and must not stop two otherwise identical sequences from matching. I compare the result against the sequences already stored. On a match I delete the new lines and emit ".call @@Sn" plus its RegAdd line. Otherwise I append the lines to a store, record First and Last, and emit the same call. For the store I use the existing MacroStore text list behind an AddressCodeList accessor rather than a new container. Either way the address ends up in Z, so I drop the designator from the operand stack and push Z. In short-address mode that is Push R30 as a byte. Otherwise it is .PushZ as a word.

At module end, EmitSharedAddressRoutines writes out every stored sequence of four or more lines as a routine. Each routine ends by jumping to a common __AdrcExit, which moves R16/R17 into Z, stores Z in Runtime::AdrCache and returns. Sequences that loaded Z themselves, ending in .PushZ or Push R30, first copy Z into R16/R17. Calling shorter sequences would cost more than it saves, so I find each call to them, remove the call and the RegAdd line after it, and copy the body back in line without its final push. Where the sequence left the address in R16/R17 rather than Z, I add moves into Z, since the code after the call expects it there. I considered deciding the size up front, but a sequence's worth isn't known until the module ends. The function returns whether it made any routine, so __AdrcExit is emitted only when needed. Both FinishModule and the other module epilogue that writes the cli/sleep block have to call this pair.

The cache lets a repeated match skip the call and use ".ldw Z,AdrCache" instead. I allow this only when the cache holds that exact sequence, was filled by a real routine, is not Fresh, and no barrier lies between the fill and here. A barrier is a label or passed-through text: any line not starting with a tab or semicolon. Peephole deletions may shift the recorded fill line, so I start scanning two lines earlier. That can only cost a reload, never allow a wrong one. The cache is also invalidated at the start of every Statement and after every function call in a factor, since either may change what the address depends on.

There are several edge cases. The Sequences table has a fixed limit, so once MaxAddressSequences is reached I fall back to PushAddressInZ. Without force, fewer than four new instructions is not worth sharing, and I record an empty slot. An empty line list also yields an empty slot. SameLines checks bounds before indexing the store. After a match I set InstrCount to mark plus four, so later counting sees the call instead of the deleted code. ResetAddressMark must now also clear the cache, the slots and the store.

The existing WITH test needs updating. After Parse it should see ".call @@S0", "RegAdd ,@@S0" and ".PushZ". EmitSharedAddressRoutines should then return false, and the lines should become the in-line ".ldwi Z,MAIN|R+0" followed by ".PushZ". Further tests should check that a long sequence becomes a routine with __AdrcExit, and that a reload happens only when no barrier, statement or call intervenes.